In the picture list, each tile's frame sits below its caption, so the picture drawn 16 pixels from the top of the tile overlaps the border or spills out of it. The frame should run through the caption, the way a classic group box looks, so each picture sits clearly inside its own tile.

TfrmPic_List builds Panel1 inside ScrollBox1 and lays the picture tiles onto it. The tiles are probably QGroupBoxes, and each one places its picture at a fixed 16 pixels from the top. With the platform's default group-box style, the border can start well below the caption text, depending on the style in use. The top part of the picture then sits on or above the frame line instead of inside it. I don't want to change every tile's picture offset to match the style, because that number is tied to the layout of the whole tile. Instead I'll set a stylesheet on Panel1 so it reaches every QGroupBox under it. The stylesheet gives a 1px palette(mid) border, a small radius, and margin-top:7px. The title goes in the margin at the top left, offset 8px and padded 0 3px, so the line runs through the middle of the caption.

Because the style lives on Panel1, it affects only tiles inside this scroll area and no other group boxes in the dialog. Using palette(mid) means the border follows the theme colours. Nothing else has to change. A test could check that Panel1 carries a stylesheet aimed at QGroupBox, and if possible that a tile's contentsRect top does not go past 16, so the picture stays inside the frame.